The layered flexibility tests only check elongated elements at large stiffness contrasts, twenty and a hundred times. A moderate, threefold contrast on long and longer elements is not covered. It should be, so that regressions in the ordinary case get caught too.

The LayeredFlexibility suite is parameterized over LayeredCase values. Each case carries a name, two stiffness values, two element counts, two dimensions and a trailing boolean. On square-ish elements the suite covers a soft-over-stiff case, a fourfold case and a hundredfold case. On elongated elements, with the boolean set to true, it covers only the twentyfold and hundredfold cases. A mild contrast on stretched meshes, probably the most common real configuration, goes untested. An aspect-ratio problem that only shows up at low contrast would slip through.

I'll add two cases, both pairing 3000 over 1000. One uses a 3 by 6 element grid at 180 with 96. The other uses a 3 by 5 grid at 240 with 96, giving a longer aspect ratio. Both keep the boolean true, like the other long-element cases. I'll place them ahead of the twentyfold and hundredfold entries so the list reads in rough order of difficulty. The fixture itself shouldn't need to change, though I still need to check that its tolerance suits a threefold contrast.